The raster declares its own mask and shadow cell structs, even though the graphics layer already has cell types for the same buffers. The mask and shadow pitches are also counted in cells, while the pixel pitch is in bytes. Because of this, a device binding its surface has to convert types and pitches before the raster can use its buffers, and the two struct definitions can drift apart without anyone noticing. The raster should use the graphics layer's mask and shadow cell types directly, and every pitch in its target should be in bytes, so a device can hand over its buffers as they are.

Today the raster header defines `QVX_MASK_CELL` (alpha and id) and `QVX_SHADOW_CELL` (layer, alpha and a spare). `QVX_RASTER_TARGET` stores `maskPitch` and `shadowPitch` as cell counts. `SetRowPointers` and `MoveRowPointersDown` do plain typed pointer arithmetic with those counts, so `maskRow` moves by `row * maskPitch` cells. Only the pixel pitch is documented as bytes. The span routines, the pixel callbacks, `g_kestroShadowCursor` and `KESTRO_SetShadowCursor` all use the local cell types.

The device owns the real buffers, and their cell types are probably the ones in render/graphics.h. Keeping private copies here means two layouts that must match by accident, with no compile-time link between them. So I'll include render/graphics.h, delete the local structs, and switch every use to `QVX_MASKCELL` and `QVX_SHADOWCELL`. That covers the target, the raster's row pointers, the shadow cursor, the span templates, the pixel callbacks and the tests.

For the pitches I could keep cell counts and ask the device to divide. I'd rather make them bytes, like `pitch` already is. That lets a device with padded rows describe its buffers directly, and it gives the whole target one unit. The row math then has to add bytes, not cells. A small helper that casts through `uint8_t*`, adds the offset and casts back keeps `SetRowPointers` and `MoveRowPointersDown` readable. I'll keep the widening to `ptrdiff_t` before the multiply so tall surfaces don't overflow `int32_t`. The existing behaviour stays the same: a negative row is clamped to 0, and a null buffer leaves its row pointer null. One risk is a byte pitch that isn't a multiple of the cell size, which would misalign the cells. The device should always pass a whole number of cells per row, and I should check that it does.

I'll also rewrite the target comment. It should say that the device copies its dirty rectangle into the target before its draw list runs and whenever it swaps that rectangle for a fill, that it calls Attach after binding, and that the raster never writes outside [0, width) x [0, height). The test surface's mask and shadow pitches become `w * 4` and `w * 6`. Those assume the sizes of the graphics cell types, so I'll confirm them, or better, write them as `sizeof` of each type. The buffer hash already uses `sizeof`, so it only needs the new names.

A test should check that `SetRowPointers(k)` puts `maskRow` and `shadowRow` exactly `k * pitch` bytes past the base, and that `MoveRowPointersDown` adds one byte pitch. A padded pitch, larger than width times the cell size, would catch any code that still adds in cells. The existing span and pixel-callback tests should then pass unchanged apart from the type names.